Shadows on translucent surfaces look wrong. Today the plate's drop shadow, and each card's lift shadow and glow, are cast from the full outline at full strength. A faint glass plate therefore sits on a heavy, solid shadow that shows through it, and cards do the same. Shadows should follow how opaque each surface really is: a faint fill casts a faint shadow and an opaque edge a full one. Cards also reserve so much room for their glow that they stand farther apart than the plate's own items. They should line up with the plate's spacing, and they should keep their plate-relative frame right when they move or resize.

At present `shadow` fills the whole `QPainterPath` with the shadow colour and blurs it. Nothing about how strongly the surface itself is painted reaches it. The plate then paints glass at `glassOpacity` with a partial `plateSolid` fill, and the card paints its base and edge. The shadow never learns that those layers are see-through, so its strength is wrong for faint fills. I want a sibling, `shadowOf`, that takes a painting callback instead of a path. It draws the callback into the blurred offscreen layer, shifted by the offset. It then fills the bounds with the shadow colour under `CompositionMode_SourceIn`, so the layer keeps the source's alpha but takes the shadow's hue. The layer has to be used even with zero radius, because that is where the recolouring happens, so I clamp the blur to a tiny positive value. I return early when the colour's alpha is zero. The fill is padded a pixel so the blur edges are covered. For the plate I pull the glass drawing into a lambda that I pass to `shadowOf` and then paint directly. For the card the source is base plus edge, and I compute the edge path once for reuse.

`mixColour` currently lerps straight RGBA, so fading toward a transparent colour pulls its hue in. I'll make it premultiplied, returning transparent when the mixed alpha is zero.

`glowRoom` shrinks so the card outlines stand 18 apart like the plate's items, accepting that the glow's outer fringe gets clipped. To keep the plate-space frame right, `setPlate` takes an optional owning `PlateView`, held as a `QPointer`. It remeasures on move and resize events. The card also exposes its state and its plate context. Tests should check that a half-opaque source yields a half-strength shadow, that a zero-alpha colour draws nothing, and that `mixColour` with a transparent end keeps the opaque colour's hue.